Plotting a curve on the Qt canvas means drawing thousands of short segments in one colour, and each segment currently builds and installs a fresh pen on the painter. That wasted work slows dense plots. Drawing should skip redundant pen setup while output stays identical.

Right now QtCanvas::UsePen builds a new QPen from the colour, sets the width from lineWidth_ and a square cap, and hands it to the painter on every call. Segment drawing probably calls it once per segment, so a long curve repeats identical pen setup thousands of times. The fix is to remember what the painter already holds: a flag plus the last colour and width. UsePen then returns early when the flag is set and both colour and lineWidth_ match. I compare the width too, because a width change between segments has to take effect. I track this inside UsePen rather than in the colour or width setters, so the check happens at the one point where the pen is actually applied.

One thing breaks the cache. Print calls setPen with the text colour, replacing our line pen, so it must clear the flag. Otherwise the next segment in the old colour would be drawn with the text pen. Any other code that calls painter_.setPen still needs a look. The flag starts false, so the first UsePen always sets a pen. A test should check that a line drawn after Print gets its colour and width back, and that changing only the width between two same-coloured lines is honoured.